The tray icon component and its tests only work in a 32-bit build. The window-procedure hooks on the application window and the owner form are read and written through the 32-bit window-long calls with LONG casts. In a 64-bit build that cuts pointers in half, so the hooks and their restoration break. The tests that check each procedure is put back compare values truncated the same way. I want the component and its tests to build and behave correctly on both 32-bit and 64-bit Windows, with the same hook chaining and restoration as today.

Today `TCoolTrayIcon::AttachApplicationHook` and `AttachOwnerHook` save the current window procedure with `GetWindowLongA(..., GWL_WNDPROC)`. They install the stub's procedure with `SetWindowLongA` and a `reinterpret_cast<LONG>`. The detach functions put the saved procedure back the same way. On Win32 a LONG and a pointer are both 32 bits, so this works. On x64 `GWL_WNDPROC` is not even defined for these calls, and casting a 64-bit `WNDPROC` to LONG throws away the top half. So the code either fails to compile, or it installs and restores a wrong pointer. The fix is to use `GetWindowLongPtrA`/`SetWindowLongPtrA` with `GWLP_WNDPROC` and cast through `LONG_PTR`. Those names exist and do the right thing on both architectures, so no `#ifdef` is needed.

The test fixture has the same problem in its own terms. `TrayIcon::SetUp` stores `appProc` and `ownerProc` as LONG taken from `GetWindowLongA`. `TearDown` and the destruction test compare against those values. If I fix only the component, the tests still truncate, and an EXPECT_EQ on a half pointer could pass when the restored procedure is wrong. I make both members `LONG_PTR` and switch every read to the Ptr variants. The `EXPECT_NE` checks confirm the hooks are really installed while the icon lives. The `EXPECT_EQ` checks after deletion confirm both procedures come back. In the destruction test, `WatchTrayWindow` is spliced into the tray window with `SetWindowLongPtrA` and the `WNDPROC` it returns is kept. Otherwise that probe would chain to a truncated procedure on x64 and crash rather than report.

A 64-bit build turns up two more spots. The notify-icon record's `static_assert`s pin the 32-bit layout: size 488, `hIcon` at 20, and so on. On x64 the HWND and HICON fields are wider, so those numbers are wrong there. I keep the literal checks under `#ifndef _WIN64`. On either architecture I add asserts that `hIcon`, `szInfo` and `dwInfoFlags` sit at the same offsets as in `NOTIFYICONDATAA`. That check is the one that really matters: our record must line up field for field with the system's, up to the balloon flags.

`TWinControl::FromHandle` calls `GetWindowSubclass`. Comctl32 exports it by ordinal in some versions, and the 64-bit import library has no entry for it, so the link fails. I wrap it in a small helper that looks up ordinal 411 in comctl32.dll once and caches the pointer. If the lookup fails the helper returns false, and `FromHandle` falls through to its class-name and `GWLP_USERDATA` path. That is an acceptable degradation, not a crash.

Edge cases stay as before. Detach still restores only when a procedure was saved and the window still exists. Several instances still chain their hooks and must come off in reverse. `HooksOfSeveralInstancesChainAndComeOffInReverse` checks this: after the second icon is deleted, the application procedure is still not the original. TearDown then checks it is the original once the owner, and with it the tray icon, is gone. None of that logic changes; only the width of the stored values does.

For tests, the existing fixture already pins what matters once it stops truncating. The procedures differ while hooked and are exactly equal afterwards. The icon is removed before the tray window is destroyed. Icon counts return to zero. These should pass unchanged in both a 32-bit and a 64-bit build, and the offset asserts catch layout drift at compile time. Other direct uses of `GetWindowLongA`/`SetWindowLongA` with procedure or pointer values in the project probably deserve a look as well.